The headless tool's command line is uneven. Each subcommand parses its own options in its own way. The top-level usage is a hand-kept list of one-line synopses that can drift from what the commands actually accept. There is no way to ask the tool its version. An unknown command prints a bare synopsis rather than real help. I want one consistent help text for the tool as a whole, the same help and error behaviour in every subcommand, and `detonix-headless --version` printing the program name and version. Scripts and users should be able to rely on that output.

Right now main in the headless tool keeps a table of commands, and each entry carries a hand-written Usage string. PrintUsage prints a fixed header followed by those strings. That is what `-h` and `--help` show on stdout with status 0, and what no arguments shows on stderr with status 2. An unknown command gets an error line and then the same usage. Each subcommand also repeats itself. Play has its own PlayUsage constant, a UsageError helper and a long ParseOptions loop. Sprites has an ad hoc loop with its own messages. So the same option is described in two or three places, and nothing keeps them in step.

I want all of this parsing and help text to live in one shared headless options module. Main then asks for a single ToolHelp() string, and the commands call parsers such as ParseSpritesOptions. Those return a TCommandLine holding Options, Help and Error, and a shared HelpOrUsageError decides the exit status. Once that exists, the Usage field and PrintUsage in main have no remaining purpose, so the table shrinks to name and function. I could keep per-command usage strings in main and just add a version flag, but that keeps the drift problem. Keeping the text next to the parser that enforces it is the point.

For `--version` I print "detonix-headless" and then DetonixVersion, and finish with status 0. DetonixVersion looks like a string_view, so it needs the %.*s form with an int cast of the size. I also fold the repeated FinishStandardOutput("detonix-headless", ...) calls into a small finish lambda. The unknown-command path still returns 2 directly, as it did before. It now prints the error, a blank line, and the full help on stderr. The stdout/stderr choice and the 0/2 exit codes for help and for no arguments stay as they are. `--version` is only recognised as the first argument. After a command name it belongs to that command's parser.

Elsewhere, play and sprites have to include the new header in place of HeadlessCommands.h and drop their local parsers. I still need to check that maze moves over the same way and that the build defines decide which commands the help lists. Tests should cover several things. `--help` and `-h` should go to stdout with status 0. No arguments should go to stderr with status 2. `--version` should print exactly one line starting with "detonix-headless ". An unknown command should exit 2 with the help text after the error. Each subcommand's help and bad-option handling should go through the shared path, with the same wording and status codes.